Fill decides which cells count as blank by a rule buried in its own loop, and it changes a cell's status while deciding. Other solving aids need to ask the same question without touching the board, and they must agree with Fill exactly.

Right now `FillBlankCells` walks every cell. If a cell's text is empty, it resets `status` to 0, and then it skips any cell whose status is non-zero. So "blank" here means the text is empty or the status is already 0. A fixed cell whose text was cleared becomes blank again. A status-0 cell that still has leftover text also gets refilled. The trouble is that deciding and mutating happen together. Any other aid that wants to know "would Fill treat this cell as blank?" would have to copy the rule, or it would reset statuses as a side effect.

I'll move the test into a pure predicate, `aid::IsBlankForFill`, in the shared aid-steps header. Fill only continues past cells the predicate rejects, and it sets status 0 itself afterwards. I still need to confirm the predicate means exactly "text empty or status 0", so that Fill's behaviour is unchanged. Tests should pin down three cases: a fixed cell with cleared text is filled and ends at status 0, a fixed cell with text is left alone, and a status-0 cell with stale text is refilled. They should also check that calling the predicate never modifies the cell.